The packet state is one flat bag of fields. Compose fields, open-packet files, reading position, window flags and operation flags all sit side by side. That makes it hard to see which code depends on which part, and helpers have to take the whole state. Group the fields into coherent sub-records without changing behaviour.

Today PacketState holds everything directly. The benchmark's PostOneReply sets ReplyConf, ReplyTo, ReplySubject and OrigRecipient straight on it before BuildReplyHeader and SetReplyReference read them back. With the state split into compose, packet, position, window and operation groups, posting helpers can take just the part they need. AppendAddressLines and IsNewMessage can take the compose record, and AppendToBothFiles can take the open-packet record that owns ReplyFile and MessagesFile. Reply composition is then plainly separate from file I/O. I prefer nesting named groups over splitting PacketState into separate globals. packetState() stays the single access point, and callers only gain one qualifier.

Every caller that touches these fields has to be updated, including tests and this benchmark, and any I miss will fail to compile. In PostOneReply the four reply fields move under Compose. The values assigned and the order of calls stay the same. Existing posting and command tests should keep passing unchanged apart from the field paths. That is what pins down that the regrouping alters no behaviour.